Today the console updater does not treat an instrument that already runs the carried OS, or a newer one, any differently. It offers the update as usual, and with assume-yes it reinstalls straight away. That wastes time, and a downgrade is a risk nobody asked for. The console should tell the user that the instrument is already current. When asking, it should ask whether to update all the same. With assume-yes it should stop with a distinct exit code, unless the user passes --force. Scripts can then tell "already current" apart from success or failure.

Right now the front-end takes a single bool, assumeYes, and keeps it in m_assumeYes. OfferUpdate either starts the update at once or asks "Update the … to …?". The access-denied path also branches on it. Nothing in this path looks at whether the instrument is already current. The working objects can probably tell me that as a text: I plan to use an AlreadyCurrentText() that is empty when an update is genuinely newer, but I still need to confirm it exists or add it. A second command-line choice is needed now, so rather than a second bool parameter I am grouping the decisions into a small CConsoleChoices struct holding AssumeYes and Force. I store it as m_choices. That keeps the constructor readable, and later options can be added without touching the signature again.

The logic in OfferUpdate has four cases. If the instrument is not current, nothing changes. If it is current with assume-yes and no force, I print the already-current text plus a note that nothing changed and that --force would update it anyway, then finish with a new AlreadyCurrent exit code of 4. That leaves 0, 1, 2 and 130 as they are. If it is current with assume-yes and force, I print the text with a note that the update goes ahead as --force asks, then start. If it is current and interactive, I print the text and ask through UpdateQuestionText with "all the same". When force is set, the plain question is enough.

Callers must change too. The console app builds the struct from its options, which need a Force field that still needs a check in the option parsing. The test bed's StartFrontEnd gains a force argument. Tests should pin down the exit code 4 and its line, the forced path really starting, the "all the same" wording only when not forced, and the unchanged path for an older OS.